Saving the memory window's contents with "Save to File..." must never leave a damaged or half-written file. If the save cannot be completed, including when a write fails partway through, the user should see "Can not open file to save", the file that was there before should remain unchanged, and no stray temporary file should be left beside it. Today only a failure to open the file is covered, and only at the level of the dump format. A partial write during a large save is not guarded against. These saves can run to thousands of rows, so that case matters.

Today `SaveMemoryFile` in the memory dump code builds the S113 text row by row and hands it to `platform::writeTextFile`. If that call fails, it raises the "Can not open file to save \n" box through a `platform::Dialogs` it is passed. So the format code owns file writing and user messaging, and it needs the Dialogs and TextFile headers. The only test of failure creates a directory at the `.tmp` name so that the temporary file cannot be made. That shows an open failing. It does not show a write that dies partway, and it does not check what is left in the folder afterwards.

I want the format layer to do one thing: produce the text. I will turn `SaveMemoryFile` into `MemoryFileText`, which returns the string with each record ending in LF and no header or end record. `CMemoryDlg::OnSaveToFile` will then hand that text to `platform::replaceFile`, whose job is to replace the old file only with a complete new one. On failure it shows the same message box with OK and no icon. Keeping the message in the window means the dialog dependency lives where the dialog already is. It also leaves a single place to get atomic replacement right, instead of adding partial-write handling inside the dump code. The existing MemoryDump tests that saved and read back files can check `MemoryFileText` directly. The `.tmp`-directory test goes, because its concern moves up to the window.

The hard edge case is a write that starts and then fails. To make that happen reliably for whoever runs the test, I will lower RLIMIT_FSIZE to 100 bytes for one scope. The window's file holds more than two thousand rows, so the write must fail partway. SIGXFSZ is ignored during that scope so that the write returns an error instead of killing the process. A small RAII holder restores both the limit and the old handler, even if an expectation fails inside the scope.

The window test should pin down four things. First, saving into a folder that does not exist gives exactly the "Can not open file to save \n" box with no other text. Second, under the size limit the same box appears. Third, after that failure the old file still reads "S1038000FC\n", and its folder holds only "old.s19", with no temporary file left behind. Fourth, once the limit is lifted, saving to the same path succeeds silently and the file equals `MemoryFileText(window->data())`. I use a dedicated `saves` folder so that other temp files do not skew the directory listing.